When a numbered port's remembered device is missing, the message quotes that device string from the settings file exactly as stored. A broken or mistakenly filled settings file can hold a huge value, which then floods the message line. Long values should be cut to their first 200 characters, counted as characters rather than bytes, with "..." marking the cut.

DescribeMissingPort currently pastes *remembered straight into "Com<n>: its device, ..., is not plugged in". That value comes from the settings file, and nothing limits its length, so a megabyte-long entry becomes a megabyte-long message. The settings reader is also getting a size cap that leaves files over 1 MiB alone. Even under that cap, one line can still be far longer than any real device path. So I want to shorten the value where the message quotes it, in a small helper applied to the remembered device.

The limit is 200 characters, not 200 bytes, because the text is probably UTF-8. A plain substr could split a multibyte sequence and leave an invalid character. So I count the bytes that start a character, meaning those whose top two bits are not 10. When the 201st start byte appears, I cut just before it and append "...". A value of exactly 200 characters stays untouched and gets no ellipsis. The tests should check: 200 ASCII characters are unchanged; 201 and one million are cut to 200 plus "..."; 200 three-byte CJK characters (600 bytes) are unchanged; one more CJK character is cut on the character boundary.